The head picture handed back to the outside picture editor is the user's own face. Today it is written to exchange.bmp in a fixed "fmtmp" folder under the system temporary directory, and it is written there whatever that folder turns out to be: a link pointing somewhere else, or a folder owned by another user. The picture should only ever land in a temporary folder that belongs to the program's user, and the file should be readable by that user alone.

Right now ExchangePicturePath simply joins brv::TempDirectory() with "fmtmp/exchange.bmp". Before saving, HandPictureBack cuts the folder out of that path and calls mkdir on it with mode 0777, ignoring the result, then hands the bytes to files::SafeSave. Nothing checks whether fmtmp is a symlink or whose it is, and the saved file gets default permissions. I want the path to come from the shared temporary-folder code, files::TempFilePath("exchange.bmp"), which I expect already settles on a folder the effective user owns with mode 0700, and probably falls back to fmtmp-<euid> when fmtmp is unsuitable. That means the ad-hoc mkdir and its headers can go, instead of adding ownership checks here as well. The file itself gets SafeSave's private option so it ends up 0600. The header comments need to describe the path as the program's private temporary folder and say the file is readable by the user only.

For tests, the fixture should create fmtmp as 0700 and reset the cached folder choice both before and after each test, since I assume the choice is remembered. The "cannot be written" test can no longer swap fmtmp for a plain file, because that would now just trigger the fallback. Putting a directory at the exchange path itself should make the save fail. A new test should cover three cases: our own fmtmp, one chowned to someone else (root only), and a link. In each it should check the chosen folder, that the file is a regular 0600 file, that the folder is 0700 and ours, and that nothing reaches the link's target.